In the ledger viewer, the 打 印 button (print the ledger on view) and the 打印全部 button (print every listed subsidiary or general ledger as one output) do nothing useful. Clicking either one only reveals a "not built" notice label. Users need both buttons to produce real printouts. A ledger has to be printable straight from the viewer, and a whole set of listed ledgers has to come out as one output.

Right now dy1_Click and dy2_Click only make dy1Notice or dy2Notice visible. Form_Activate hides dy2Notice, and buildLedger hides dy1Notice. To replace these stubs with real printing I want the handlers in their own print source file and not in this list file. So the two stub handlers go from here, and the notice labels go from the header and from the layout code. There, PlaceNotBuiltNotice placed each label and a setVisible(false) call hid it. Form_Activate keeps deciding when dy2 is visible: for the general ledger, or the subsidiary ledger when it isn't printed as continuous account ledgers.

A printed head needs account details that the list screen reads and then throws away. loadList fills a local vector of AccountRecord. I will make it fill a member, accounts_, and clear it first so that a reload doesn't stack records twice. clearList also has to empty it, or a stale chart could reach a later print. buildLedger will store the chosen PickEntry in picked_ so that printing the ledger on view knows what it shows.

A test should pin three things. Reloading the list gives exactly one record per account, for records 1 up to but not including accountNextRec. Clearing the list leaves accounts_ empty. Printing uses the entry that was last built.